The More formats tab's conversion is meant to wait until the designed texts are in, so that it never slows them down. Nothing checks this today, and an early start would go unnoticed. I want that ordering guaranteed and caught if it regresses.

In MoreFormatsController, setSource stores the request, sets m_waiting and cancels any work on the old source. designedTextsReady then probably clears the wait and calls start(), which resolves the choices and hands the job to the background runner. setChoices arriving in between must not start anything. A test that only checks results cannot tell whether work started early, because the work might just not have finished yet. So I want to watch the job runner's started signal. Like ConversionController, the controller should expose its runner read-only through jobs(), which keeps internals private.

The test sets a source and a choice, then waits briefly. It checks that nothing has started, while isConverting() still reports the pending work. After designedTextsReady, exactly one job should have started synchronously. A count of one also catches a duplicate start from setChoices. The test then waits for the work to end and checks that the result's text carries the input.